The list view control cannot scroll vertically. When it holds more rows than fit below the header, the extra rows are out of reach. There is no scroll bar, the wheel and keyboard do nothing to bring them into view, and LVM_GETTOPINDEX always returns 0. Callers need a working vertical scroll bar, wheel scrolling, LVM_SCROLL and LVM_ENSUREVISIBLE. The scroll state must also stay correct as rows are inserted, deleted or cleared.

The control is getting a top row and a scroll bar that is shown only when rows fall out of view. UpdateScrollBars keeps the top row in range and sets the bar. Resizing, font changes and image-list changes already call it, because they change the room or the row height. The item functions in this file change the row count, so they must call it too. InsertItem invalidates from the new index down and then notifies. DeleteItem erases and invalidates the whole client area. DeleteAllItems sends LVN_DELETEITEM per row and then clears. None of them touch the scroll state, so the bar would go stale and the top row could point past the end.

I call UpdateScrollBars after each of these changes, and in InsertItem before the LVN_INSERTITEM notification goes out. In DeleteAllItems I also reset top to 0 explicitly. Clamping would give the same result, but after a clear the list should plainly start at the top. Tests should check three things. First, inserting past a page shows the bar. Second, deleting while scrolled to the end pulls top back into range. Third, LVM_DELETEALLITEMS leaves LVM_GETTOPINDEX at 0 with the bar hidden.